The stream encoder and decoder size some of their memory from the track count and byte count a header claims, not from the data actually present. An allocation failure also has no error code of its own. Memory should follow the real data, and an exhausted heap should end the stream with a proper error.

Today the header comment for encode_stream lists kOk or an I/O error as the only outcomes. decode_stream lists kOk, kCorruptFrame, kBadChecksum, kSampleMismatch or an I/O error. Neither mentions what happens when an allocation fails. On the decoder side, the record buffer is allocated when the stream starts, and each track area already grows as records arrive. The per-track counts and the interleave buffer probably still need a look so they follow the tracks whose records have arrived. On the encoder side, history is sized by format.tracks even when the byte count is shorter than one sample frame. I want to size it by the tracks that actually have a sample. I also want the entry points to catch std::bad_alloc and return a new kOutOfMemory, rather than pre-checking sizes against some limit.

These header comments must then list kOutOfMemory for both functions. They should say that a header or record cut short by the end of the data is kReadPastEnd. They should also say the decoder's memory follows the records it reads, never the claimed track or byte count. Tests should use a counting operator new to pin down two things: peak memory stays independent of the claimed counts, and failing each allocation in turn yields kOutOfMemory with nothing leaked.